Reading a file node's size is slow because it branches on whether the node is a hard link counted elsewhere. The child ordering reads scannedBytes and scannedBytesOnDisk in the scan's hottest loop, so that branch costs time on every comparison. Size reads should be cheaper while returning exactly the same values: 0 for a link counted under another path, the full size otherwise.

Right now scannedBytes and scannedBytesOnDisk for a non-folder test the bool countedElsewhere_ and return 0 or the size. Per the task, the child order reads these sizes in the scan's hottest loop. That test is an extra data-dependent branch per read, and for a tree full of hard links it is probably hard to predict. Storing the flag inverted as a uint8_t factor, counted_ at 1 by default and 0 for a link counted elsewhere, lets both getters be a multiply: logicalSize_ * counted_ and sizeOnDisk_ * counted_. isCountedElsewhere becomes counted_ == 0. A uint8_t should take the same space as the bool did. The folder path is unchanged, and so is the cost of the folder_ check.

The writer in ScanTree::countEachFileOnce reads the node's sizes before clearing the flag, then subtracts them from each ancestor. That order still holds when it sets counted_ to 0. Any other code that touches countedElsewhere_ still needs a look. Tests should pin down that a non-carrier link reports 0 for both sizes and isCountedElsewhere() is true, while the carrier and ordinary files keep their full sizes.